Two kinds of healthy clips convert wrongly. The first is a clip whose last picture stays on screen for a while, as a slide show or a screen capture often ends. A player shows that picture to the end, but the converted clip should too, not show it for a single frame. The second is an old MPEG-2 program stream whose video packets carry no time stamps. Players run its frames one after another at the stream's rate. Every output format, GIF included, should come out as long as the source plays.

The span measurement behind these conversions, `SpanMeter::add`, takes a packet's time from its pts, or its dts when there is no pts. When a packet has neither, it returns at once. A program stream whose video packets carry no time stamps therefore gives the meter nothing. Any length worked out from it, such as the one the GIF exporter measures before it starts, is probably missing or wrong. The meter is being taught to place an untimed stream's packets end to end by their stated durations, and to drop that guess as soon as a real time stamp arrives. What I need now is tests that hold the behaviour in place from the outside, through `convertMedia` and `probeMedia`, for every engine that can meet such input.

The untimed source has to be built, because ffmpeg will not write a program stream without time stamps. I plan to encode 0.8 seconds of 64x48 testsrc at 25 fps as mpeg2video in the vob format, then rewrite the bytes. I'll look for each video PES start code, 00 00 01 E0. I'll only touch headers whose byte at offset 6 has its top two bits set to 10, which marks the MPEG-2 PES header form. In byte 7 I'll clear the PTS/DTS flags with a 0x3F mask. Then I'll overwrite the header data, whose length is in byte 8, with 0xFF stuffing.

Keeping the header length and the packet size unchanged means nothing else in the pack needs fixing up. The mask leaves the lower flags alone. That only works if the muxer sets none of them, since their fields would now read as stuffing. I expect ffmpeg's vob output to set only the time stamp flags. The loop requires `at + 9 < bytes.size()` before it reads the header bytes, and it asserts that the header fits in what remains. It also asserts that at least one header was stripped, so a change in ffmpeg's output cannot quietly turn the test into a timed clip.

That test converts to gif, mp4H264 and mkvFFmpeg, and expects about 0.8 seconds within 0.25. The comment above it should say why GIF is on the list: that exporter measures the picture before it begins, which is the path that used to see no times at all.

The held-last-picture case needs a source where only the container knows how long the last frame lasts. I'll encode eleven 10 fps frames with libx264 and no B-frames. A setpts expression pushes the eleventh frame two seconds later, and passthrough frame timing keeps that gap. I'll then stream-copy the first ten frames into a new MP4. The tenth frame keeps the long duration from the sample table, and no later frame marks where it ends. Before converting, I'll assert that the source probes at about 3 seconds so the setup is known to be right. Then I'll expect mp4H264, mp4HEVC, movProRes and gif outputs all to last about 3 seconds within 0.25. An engine that stops at the last frame's start time, or gives it one frame's length, would come out near 1 second and fail.

Both tests belong beside the existing HealthyMedia case, which already uses `quiltest::TempDir` and `SCOPED_TRACE` on `target.rawValue()`. Outputs go into an out folder and are named after the target and its `fileExtension()`, so each failure shows which format broke.